Every editing and finding stage takes two loose booleans at the end of its constructor: whether to draw a fresh serial number for the output name, and whether to write over who.txt. At call sites such as `Drafo("drafo.csv", true, false, true)` it is hard to tell which flag is which. The order is also reversed between the constructors and the shared write step, so a swap would compile silently and write to the wrong file. I want these two output-naming choices passed as one named value everywhere, so call sites read clearly and the flags cannot drift apart between stages.

Today `Drafo` takes `drafoText`, `firstLine`, `serialNumber` and `whoText` and stores the last two as separate members. In `altering` it passes them on as `working.write(whoText, serialNumber, outputName, failure_)`, which is the reverse of the constructor's order. `FormDateLine` does the same. `EditCount::editingStages` copies `run.serialNumber` and `run.whoText` into locals and hands them to each stage in turn. `Combo` takes only `whoText`. `TableCsv`, `TavuBonus` and `TavuMask` each take the pair again. Two or three bools in a row at every call site can be swapped without any warning, and the reversed order at `write` makes such a swap more likely.

The cause is that the two flags always travel together but have no shared name. `run` already owns them, and every stage just forwards them to the writer. So I bundle them into one `OutputNaming` value with `whoText` and `serialNumber` fields. `run` holds it as `run.naming`, each stage stores a copy as `naming`, and `working.write` accepts it directly. The field order follows the writer's old argument order: `whoText` first, then `serialNumber`.

I considered adding an enum per flag or named setters on each stage. Both would touch more code than a plain aggregate, and neither would simplify the `write` call. Positional brace initialisation still lets two bools be swapped inside the braces. But a call site can now reuse `run.naming` as a whole instead of rebuilding it, so only tests, benchmarks and the fuzzer spell the values out. That is where I need to be careful.

Converting the literals is where a mistake would hide. An old `Drafo(..., true, false, false)` becomes `OutputNaming{false, false}`, which is harmless. An old `Drafo(..., true, false, true)` in `ReportsAMissingInputOrTable` meant serial number off and who.txt on, so it must become `OutputNaming{true, false}`, not `{false, true}`. The `NewLines(c.firstLine, false, true)` tests follow the same rule. Benchmarks that passed true for both become `{true, true}`. `Combo` now receives the whole value even though it only used `whoText` before. It probably ignores `serialNumber`, but that needs a look so its behaviour does not change.

Beyond `Drafo` and its header comment, the other changes are: `FormDateLine`, `ExcludeText`, `Combo`, `NewLines`, `TableCsv`, `TavuBonus` and `TavuMask`; the shared writer's signature; `EditCount`, which also tests `run.naming.whoText` before printing names; and the run settings that produce the value. The Drafo fuzzer and the benchmarks build stages too and need updating, as does every test that constructs a stage. The header comment should describe the last argument as how the output is named.

The tests mostly keep their assertions and only change how stages are built. The one that really pins the conversion is `ReportsAMissingInputOrTable`. With `whoText` set, a successful `altering("in.txt")` must report `altered()` as "who.txt" and write the converted text there. While the table is missing, who.txt must not exist. The `NewLines` unwritable case, with a directory at who.txt, likewise checks that the who.txt flag still reaches the writer. If the fields were mixed up, these expectations would fail rather than pass silently.